Some unit tests check things the code does not own or promise. A few call into the host system (its code page 932 lead-byte table, its theme service), so their outcome can depend on the machine running them. Another fixes what Parse does with a null pointer, which was never meant as a contract. The suite should check only our own, deterministic behaviour.

Today the WindowRecord tests include ParseOfNullTextReadsZeros. It fills a CWindowRecord with 9s, calls Parse(nullptr), and expects all four fields to become zero. That makes null input a specified behaviour, but I would rather treat a null text as a caller precondition than freeze it. TokenizeTreatsTrailBytesAsText also has a _WIN32-only block. It repeats the Shift-JIS checks with ::IsDBCSLeadByteEx(932, …) and adds a Copied check on a 200-byte buffer that ends in a lead/trail pair. The same cases already run against the test's own ShiftJisLeadByte predicate, so the block mostly tests the system's table and not our tokenizer. In the theme binding test, the system-directory check is followed by a real s_pfnOpenThemeData(nullptr, L"BUTTON") call and a close. Whether that returns a handle depends on the session's theming state, which is why the check was already guarded by an if.

So I'm removing these checks and not rewriting them. The portable ShiftJisLeadByte cases stay and still cover trail bytes, empty input and the token limit. The theme test keeps its module-path and instance-count assertions. Nothing in the production code needs to change for this. I should still check whether any caller relies on Parse tolerating nullptr before the test that pinned that goes away.